When Quillmate is started with a command-line argument that is not a file, or is a file but not an archive, the window opens empty and untitled and says nothing. The user should be told the name could not be opened, not left guessing.

Today the test CommandLineArchiveOpensOnceTheWindowShows checks this silence on purpose. It builds TfrmMain with "/no/such/file.zip" and with a temporary x.zip containing only "no", and shows the window. It expects lvFileModel->Count() to be 0 and the title to stay "Quillmate". At the end it asserts that TUiHooks::Messages is empty. Once the startup path reports a failed open, that final check breaks, because those two cases now add messages.

So I take the bad-argument cases out of this test and leave a comment that points to a separate test, AnArchiveNamedAtStartThatDoesNot…. The test here then covers only valid archives, and its empty-messages check stays true. The new test should pin down a few things. One message is raised for a missing path and one for a non-archive file. The window stays empty with its default title. The message probably names the argument. The startup code itself still needs the change that raises the message.